The window now runs the download itself as stages on the engine's job runner, but the Flash menu's operations (probe, erase, blank check, verify, write, changed-sector write) still keep their own separate runner and observer. That leaves two parallel sets of state for what is really one running job at a time. The Flash menu's progress bar also expects a ready-made percentage, while the observer now reports bytes done out of a total and can signal that progress starts over. The Flash menu should share the window's single job slot, and its progress bar should stay correct under the new reporting.

Today `runFlashStage` creates a `WindowJobObserver` in `flashObserver` and an `engine::JobRunner` in `flashRunner`. It wires `onLine` to the text pane and `onProgress` to the progress bar as a plain `int percent`, then starts the runner. Each end handler reads the outcome from `flashRunner`, deletes the runner later and nulls the pointer. Those handlers are `flashProbeEnded`, `flashJobEnded` and `changedSectorsWriteEnded`. The handlers also read what the observer collected: `blank()`, `toolLog()` for the verify difference, `sectors()` and `done()`.

The download path in the window now uses a `jobObserver` and a `jobRunner` for every stage, through `runDownloadStage` and `takeStageOutcome`. The old `CheckRun` and the separately kept `runOutput` are gone. Keeping a second pair of members just for the Flash menu means two names for the same kind of thing, and two places that teardown and Stop would have to know about. The header says a press of the button is refused while any stage runs, so the window expects one job at a time. I will drop `flashObserver` and `flashRunner` and have the Flash menu use `jobObserver` and `jobRunner` too. I still need to check that nothing lets a Flash menu operation start while a download stage holds `jobRunner`. `isDownloading` and the menu's enabling are the places to look.

The observer's progress callback now takes `(qint64 bytes, qint64 total)` instead of a percentage. The download side turns it into a percent through `progressPercent`, which returns nothing before the file has a size. I could reuse that helper here, but its signature takes an `int` and a `quint32`. The Flash menu's totals are flash ranges, which are 64-bit quantities, and truncating them would be wrong. So I will compute the percentage inline in 64-bit. I skip the update when `total` is not positive, which avoids a division by zero. I clamp the result with `qBound` to 0–100 so a byte count that overshoots its total cannot push the bar past full. The bar also has to return to zero when the observer says progress restarts, so I wire a reset callback to `setValue(0)`.

The `tearingDown` guard stays on every callback and on the finished connection, so a runner that finishes while the window is going does not touch the UI. The order in each end handler also stays the same. The outcome is read before the runner is released, and in `changedSectorsWriteEnded` the observer's facts are read after it. The observer outlives the runner because it is only replaced when the next stage begins. In `flashJobEnded` the runner is still released after `blank()` and `toolLog()` are read, which is what matters.

Other pieces have to follow. The header must lose the two flash members. Teardown and the Flash menu's Stop probably refer to `flashRunner` somewhere and need to point at `jobRunner` instead. `WindowJobObserver` must offer the reset callback and the two-argument progress. Those changes belong to other files, and I still need to look them over.

A test should pin down the progress mapping. A total of zero leaves the bar unchanged. Half the bytes gives 50. Bytes beyond the total give 100. A reset brings the bar to 0. It should also check that each Flash menu operation still reports the same result lines when reading through the shared members. The verify difference from the tool log, the blank flag, and the changed-sector summary and DONE check are the ones to cover. Finally, the runner pointer should be null after each end handler.